When the vCard writer produces 3.0 cards in a double-byte charset, it escapes the already-encoded bytes. A trail byte that happens to equal the backslash then gets doubled, which corrupts the character. Text escaping needs to act on the characters before encoding, so that every shipped encoding round-trips.

Right now TextLine and StructuredLine call EncodeValue first and then run AppendEscaped30 over m_bytes, which is a std::string of encoded bytes. In a double-byte code page, a trail byte can equal '\\'. The escaper cannot tell such a byte from a real character, so it inserts escapes in the middle of a character. The fix is to escape in UTF-16 first and encode after that. So AppendEscaped30 takes a std::u16string_view and appends to a std::u16string. A new EncodeEscaped30 helper escapes the text into an m_escaped buffer and hands it to EncodeValue.

Plain (non-text) 3.0 values keep their byte-level line-break replacement for now. It does not have the same issue with trail bytes, since no trail byte is a line-break byte. CR LF still collapses to a single "\n".

The existing escaping unit test has to switch to u16 strings. Its ASCII cases convert from char literals with strlen. A round-trip test over every shipped encoding should pin down the behaviour on real double-byte code pages.